A key whose stored numbers cannot describe any real key can still be taken into a cutting job. Examples are an unknown key type, a nonsensical blade width, cuts with no depths, odd depth values, two cuts at the same place, or cuts out of order. A key whose cut positions were never entered can be taken in the same way. The operator gets no clear word about any of this before anything is cut or sent. Before any job is built, the program should refuse such a key. It should show one message that names the key and the first bad field with its value, and tell the operator to fix it in the key editor. All of this text must be translatable like the program's other messages.

The checks that run before a job today cover cutter fit and depth labels. Refusals such as kCutterTooLarge and kNoCutterFits live in this message table. Each one is a numbered MessageText with %n placeholders and is listed in kAll, so it ends up in the program's string table. A new check, CheckKeyForJob, first asks ImpossibleKeyNumbers for a fault text and then falls back to CheckKeyLabels. That fault text needs wording here, so it goes through the same numbered, translatable mechanism and not a hard-coded English string.

I split the message into a frame plus field fragments. kImpossibleKeyNumber (3241) names the key in %1 and takes a field phrase in %2. The phrases, 3242 to 3249, each describe one kind of fault: key type, blade width, cuts without depths, a depth of a given side, the width or position of a cut, two cuts at the same place, and a cut not nearer the tip than another. One frame that takes a field phrase is better than a full message for every field. Translators see each idea once, and the checker only has to report the first field that fails. kPositionsNotEntered (3250) is kept separate because missing positions are an unfinished key, not an impossible number, and the operator needs a different instruction. It probably has to be raised somewhere else, which I still need to check.

Every new constant has to be added to kAll. Otherwise the string table built from kAll will not contain it, and a lookup at its number would fail. The numbers 3241–3250 have to be checked against the rest of the table so they do not collide. The frame text uses "\r\n" like its neighbours. ImpossibleKeyNumbers in keynumbers still needs to format these fragments with the right number of arguments.

A test should assert that each new number appears exactly once in the built string table. It should check that the placeholder count of each text matches its call sites, especially kKeyFieldCutOrder with four and kKeyFieldDepth with three. It should also confirm that a key with a bad field makes CheckKeyForJob return false before the label check runs.